The TDC calibration code and its helpers are moving into the project's qvnw namespace, so they no longer sit in the global namespace. The test files still refer to them by unqualified names, such as the initial TDC offset helper in the measure-sequence tests. Those references should be made to compile against the namespaced declarations while the tests keep checking exactly the same behaviour.

In the measure-sequence tests, several fixtures prime the data module before measuring. Each one does this by assigning dm().TDCOffsetList from initialTDCOffsets(3, false), called without qualification. This covers the calibration-key test and the parameterised Calibration and CalibrationReplaceFault cases. Once that helper is declared inside qvnw, the unqualified call probably stops resolving, because its arguments are an int and a bool. Argument-dependent lookup cannot find a namespaced free function from those, so the test file fails to build. I could add a using-declaration or using-directive at the top of the test file, but an explicit qvnw:: prefix at each call site is clearer. It also matches how the TDC calibrate tests now name qvnw::TFRM_TDCCalibrate, and it avoids pulling a whole namespace into test code.

The change is purely about name lookup. The arguments (3 cylinders, false) and the assertions stay the same. Examples are NewMeasureKey(true) returning -2 and MeasureCylData(1, 3, true, false) matching GetParam().succeeds. So the tests should pass unchanged if the move kept the semantics. I still need to check that no other call site in this file or elsewhere uses the unqualified name. I also need to check that the header declaring it is what this file already includes. A clean build plus the existing suite is the check that matters.